The test host has no common way to list a factory's classes the way a real host sees them. It needs one, preferring the Unicode IPluginFactory3 answers, then IPluginFactory2, then the basic factory, and filling an empty class vendor from the factory's vendor. Tests and scan-file checks then compare against one shared view.

Right now the factory test compares the scan file with the factory by calling getClassInfo2 directly. It reads only the first two classes and checks the sub-categories with a single string search. It also trusts the factory's ASCII fields. A real host does not work that way: it uses IPluginFactory3's Unicode class info when the factory offers it, falls back to IPluginFactory2, and finally to the plain IPluginFactory. It also treats an empty class vendor as the factory's vendor. I want that logic in one place in the host helpers, returning plain records, so scan-file checks can compare against it field by field.

The record holds the cid as 32 hex digits, the way scan files write it. It also holds the sub-categories split at '|', plus the class flags and cardinality, which are kept as numbers. I'll declare it here and implement it in vst3host_classes.cc. Edge cases: converting from UTF-16, an empty sub-category string, and the vendor fallback. I'll drop the inline JSON comparison and its json_value helper from the factory test, and probably move the check somewhere that uses the new list. A test should pin down the order of the interface fallback and the vendor inheritance.